When the target table still has rows and another connection holds an uncommitted change to one of them, the delete of the old rows waits for that lock. The transfer then hangs there indefinitely, and pressing stop does nothing until the other connection lets go. A stop should end that wait almost at once and mark the table as stopped. Without a stop, the wait should end at the target's configured LockTimeout. The log line should name the table and say what to do. The run should then carry on to the next table. Either way, the table must keep its rows.

At present a stop request only sets a flag. RequestStop takes stopLock_, sets stopRequested_ if the lock is still alive, and returns. The copy reads that flag at its own checkpoints between blocks. Any statement already sent keeps running until the server answers. A delete blocked on a row that another transaction has updated may not return for a long time, so the stop has no effect. The driver test notes that the in-process engine ends neither the wait nor the statement on a cancel. So even a cancel would not help by itself.

The fix has two parts. The driver waits in slices and honours LockTimeout. It raises a LockWait error when the timeout passes, or a Cancelled error when another thread cancels. The run turns a stop request into cancels on both the source and the target connection. I send those cancels from a thread of their own, because a server that does not answer can hold the call, and the window or the signal thread must never block on it. The cancel is also resent every 500 ms while the cancellable span is open. A statement that had not yet reached the server when the first cancel went out is then caught by a later one. One option is to check the flag more often inside the copy loop, but that does nothing while the thread sits inside a statement. Another is to call Cancel directly from RequestStop, but that puts a possibly hanging call on the caller's thread.

This changes how a per-block copy behaves. Before, a stop requested in OnBlock after the first block went unnoticed until the next block had run and committed, so 200 rows stayed. Now the cancel catches the next block's statement itself, so only the first committed block of 100 rows stays. I update StopDuringACopy and the "stop, per block" row of AFailedCopyKeepsTheTargetsRows to expect 100. The per-table case still expects 0. AStopAfterTheLastBlockLeavesTheTableCopied used to request a stop on every block. Under the new timing that would stop after the first block, and the test would no longer cover what its name says. It should request the stop only when host.Blocks is 2, after the last block of the 200 source rows.

Edge cases. The destructor has to close the cancellable span after joining the worker, so the canceller thread ends. A cancel that cannot be sent is swallowed, and the stop then falls back to the copy's own checks. A LockWait on the delete must count as a clear failure (ClearFailed), not a stop. That way the run moves on to T3, while a stopped run does not.

The new test needs a holder connection on the target file. It inserts row 7 as 'old', starts a transaction, and updates the row to 'held' without committing. It then runs T2 and T3 twice.

In the stopped round, LockTimeout is 60 and a thread calls RequestStop after 3 s. I expect the run to end within 5 s of the stop, an outcome of Stopped, the cancelled-by-user error line, and the "Перенос прерван пользователем." line. In the bounded round, LockTimeout is 2. I expect the run to take at least 1.5 s and under 30 s, an outcome of ClearFailed, and a line starting with "Ошибка при очистке таблицы! Удаление старых строк таблицы T2 не дождалось строк, заблокированных другим соединением". Both rounds must log that the delete from T2 was under way. T3 should hold 3 rows only when the run was not stopped, and T2 must still read "7|old" afterwards. The holder rolls back at the end.